An IMAP account's INBOX position is described by two identical structs, one in the mail-check thread header and one in the storage layer. Each save has to copy one into the other field by field. That duplication is easy to get out of step, and it clutters the check-done path. One shared type is wanted.

Today the check thread's header declares its own ImapState, holding uidValidity and lastUid, zero meaning nothing announced yet. The storage header declares UidMark with the same two fields. In SessionController::OnAccountCheckDone, when the report was not already stored, I build a std::optional<UidMark> from report.imapState and pass it to m_pMailDb->SaveMails. The two types carry the same meaning, so I keep one. It stays in the storage header under the name ImapState, with the comment merged. The check-thread header includes that storage header instead of defining the struct. An empty report.imapState still converts to std::nullopt, so the null case behaves as before.

Now report.imapState goes to SaveMails directly. I assume it is a std::optional<ImapState>, since the old code tested it and used ->. SaveMailRows and PutImapStateLocked take the renamed type, and the SqliteTable tests construct ImapState{5, 42} in place of UidMark. Those tests should still pin down two things: the saved batch and its mark commit in one transaction, and a failed place write leaves lastUid at 42.